The OCR pipeline's page-order test also checks the case where the sidecar text file cannot be saved but the PDF can. That makes one test cover two unrelated behaviours. The sidecar-failure scenario should move to the tests that cover command-line failures, so each test has a single concern, and its comment should point there.

Right now PhasesCountersAndSidecarFollowThePagesInOrder first checks phases, counters and sidecar content in page order. After that it creates a folder named again.txt so that writing the sidecar fails, as a full disk would. It then runs the pipeline to again.pdf and checks four things: the run ends in done, the PDF exists, sidecarURL is empty, and sidecarError is non-empty. That second scenario has nothing to do with page ordering. A failure there would make the ordering test look broken when ordering is fine.

I'm moving that scenario to the CliFailures tests, where the other "can't write output" cases probably live. In this file I delete the again.txt block and change the header comment so it says where a sidecar that cannot be saved while the PDF is gets tested. I still need to confirm that CliFailures has, or gets, an equivalent test. It should pin down the same four things: the run finishes in done, the PDF is written, there is no sidecarURL, and sidecarError is non-empty. The first half of this test is unaffected.